Copy planning mishandles file names on Linux. It treats "\" as a folder separator even though a backslash is an ordinary character of a name there. A track called "old\mix.trk" gets the target "mix.trk" and can be numbered as if it clashed with an unrelated "mix.trk". Targets should keep the whole file name as the operating system sees it: only "/" separates on Linux, and both "\" and "/" separate on Windows. This matters because a copy must land under the name the user expects and must not rename files that do not actually collide.

Today planCopies builds each target as targetFolder plus ui::filePart(source). numberClashes keys its lookups on ui::asciiLower of ui::filePart and rebuilds a renamed target from ui::pathPart, and separateCoincidences takes its stem from ui::filePart. Those ui helpers split on the last "/" or "\" on every platform. On Linux that cuts a name containing a backslash. The target then loses the front of the name, and the holders map can file two different names under the same lower-cased key, so a file that collides with nothing gets numbered.

The root problem is that path splitting lives in the text module and knows nothing about the platform. I could add an #ifdef inside ui::filePart, but the same separator question also sits in the command-line withSlash and in the copy window's parentFolder, which only knows "/". I would rather gather all of it into one platform path module. That module has kSeparators chosen per platform, plus filePart, pathPart, withSeparator and parentFolder built on top of it. This file then only swaps its calls from ui:: to platform::, and filePart and pathPart leave the ui text header so no caller keeps the old two-separator split by accident. Every other user of those helpers probably needs the same switch, and that still needs checking across the project.

Nothing in the numbering logic itself changes. Keys are still folded with ui::asciiLower. The candidate.size() <= 4 skip stays. Targets renamed in numberClashes are still pathPart plus numbered(stemOf(...)). On Windows, behaviour should match today's, since both separators still split. The edge cases that matter are a Linux name with a backslash but no slash, which now stays whole, and a name with no separator at all, where filePart returns the whole text and pathPart returns empty.

Tests should pin down the Linux case. A source "/x/old\mix.trk" should plan to targetFolder + "old\mix.trk", and together with "/y/mix.trk" neither target should be numbered. They should also check that two genuinely equal names differing only in case still get numbered, and, under _WIN32, that "a\b.trk" and "c/b.trk" are seen as clashing.